The command-line tool's run logic is hard to work with. How a board shows up in `list`, whether as a line for people or as a JSON object, is tied up inside the run object, so it cannot be checked without a board attached. Every command's file reading sits in one long preparation routine, and every command's start sits in one long start routine, so adding or fixing a command means editing a large shared block. I want the list line to be checkable on its own, and each command's preparation and start to stand apart. The tool's behaviour must stay the same.

Today `TCliRun` keeps a private `TListed` record for each board it finds, and `Prepare` and `StartCommand` each branch on the command name. `Prepare` holds a local lambda that picks an operand. It also calls `InputFile`, which copies standard input into a scratch file when the name is "-". No test can reach the list formatting, because both the record and the formatting belong to the run object. My plan is to move the record out to namespace level as `TListedBoard` and add a free function `ListLine(board, json)`. `listed_` then holds that type. Inside the class, I split the work into one `Prepare*` and one `Start*` member per command or group of commands. Status and keys share one watch routine, and flash read and dump share one output routine. `StartCommand` then only dispatches. The operand lambda becomes an `Operand` member, and it still returns an empty string when the index is past the end.

I am not making a table of callbacks. Several commands share the same steps, so named members keep the grouping readable. Standard input reading and `ReadAll` probably move into a shared files unit, so `InputFile` goes away and only `OutputFile` stays. The same reasoning likely applies to `InForm` in the table code, which is exposed so the CLI can reuse it instead of a private copy. I still need to check every caller of the removed helpers.

`ListLine` has edge cases that tests should pin down. The JSON form escapes quotes and backslashes and drops control characters. Its fields come in a fixed order: node, serial, maker, name, version, usable. It is never translated. The human form shows the serial, maker, name and version only when a serial is present or the board is usable. It appends "  NOT USABLE" to any board that is not usable. A board with no serial that is not usable shows only its path and that suffix.